NSBeep only counts calls today and makes no sound. A window shown on a screen, such as an X11 display, should be able to ring its bell when the program beeps. With no screen attached, NSBeep should behave as now and just count. That way a headless program or test stays silent while its beeps are still tallied.

Right now NSBeep only increments the atomic gBeeps, and beepCount reads it back. Nothing lets a display backend hear about a beep, so a program shown on an X server stays silent. The appkit layer shouldn't depend on X11, so I won't call into the X11 window code from here. I'll add a single hook: an atomic function pointer that the screen side installs through a setter, and that NSBeep calls after counting when it's non-null. A plain function pointer keeps this tiny and lock-free. It can be read without a lock from any thread that beeps, which matches how the counter already works. A std::function would need a mutex to be swapped safely.

The count has to go up whether or not a sound is set, and passing null has to restore the silent default. The header needs the declaration, with a comment saying null means nothing. The X11 side probably still needs to install a bell ringer. A test should check that a set hook runs once per NSBeep, that the count rises either way, and that clearing the hook stops the calls.